Texts printed on the pictures often sit on, or run off, the picture's outermost pixels. This happens on the fog, map, MBE, hodograph, precipitation-type and profile pictures; on the profile, the table's first column starts right at the left edge. Our layout checks list these as known open problems, along with the MBE and hodograph labels being crossed by lines and rings. Every printed text should stand fully inside its picture, at least one picture pixel clear of each edge. Rows and blocks of text should move as a whole, and any backing ground should cover exactly where the text ends up.

Today PrintAt sets CurrentX, CurrentY and ForeColor and prints wherever it is told, with no regard to the picture's bounds. The only edge handling is in RowYInside. It takes the row's combined ink from RowInk and moves it only vertically: up if the ink's bottom passes the last device row, which it works out from PixelHeight times the device scale, and down if the top is above zero. It has no margin, so a row can still end on the outermost pixel. It never moves anything sideways, so a row that begins at the left edge stays there. Single texts and LayOutRow's printing path get no correction at all.

I want one rule, used everywhere, that gives the device-pixel shift needed to bring an ink rectangle clear of the edges. I will call it ShiftInside. The margin is PixelSpan, meaning one picture pixel in device pixels, so "clear" means not touching the outermost picture pixel. For each axis, if the ink starts inside the first margin, or is wider than the room between the two margins, it is aligned to the first margin. Otherwise it moves back only if it passes the last allowed pixel. An empty ink gives no shift. When text is too wide to fit, its start stays readable and the end runs off, rather than the text being centred with both ends cut.

A text must move as a unit with its neighbours, not one piece at a time. Otherwise a row's items, or a multi-line panel, lose their alignment. So in LayOutRow, after the font-size fitting, I will join the inks of all the row's texts and shift every x position and the shared y by the same amount. The new y is then passed back to the caller. RowYInside then reduces to calling LayOutRow without printing and returning that y. Its result now also reflects the margin rule instead of the older zero-margin check. Panel blocks get the same treatment: one shift for the union of their inks. PrintAt also corrects a lone text itself, so callers that print single labels need no changes. Texts already moved as part of a row or block should come out with no further shift, because they already sit inside.

The ground behind labels must use the same moved position, or the box and the text would disagree. Whatever fills ground for a single text moves the text first, just as PrintAt will. It then widens the ink horizontally from the text's start pixel across its full measured width, so spaces inside the label are covered too, and pads it by one picture pixel on each side. For rows, I will reuse RowInks, which now reports the shifted inks. Every ground fill has to happen before any printing, so a later box cannot cover an earlier label.

Edge cases: an empty string has empty ink, so it is not shifted and no ground is drawn. Negative scales are already handled by the XToPixel/PixelToX and YToPixel/PixelToY conversions, and I add the shift in pixel space divided by DeviceScale. A row too wide for its limits is still shrunk first and only then moved, so the shift applies to the final size. Where MBE vectors or the hodograph ring crossed labels, moving the labels inward probably clears them, but each picture still needs a look.

For testing, I will remove the "touches the picture's edge" entries for fog, map, MBE, hodograph, precipitation type and the profile table from the open-issues list. I will also remove the MBE line and hodograph ring crossings. The layout checks must then pass on those pictures. The CAPE "SCAPE (J/kg)" entry stays, since that case remains open.